Clue files sometimes include a goal picture. The check and import tools ignore it and make the solver find a first solution from scratch. When the goal fits the clues, it should be used as a known first solution, which saves search time. The verdict must still be the one the clues alone give. A goal that does not fit should change nothing. Files that write empty lines as 0 should still count as fitting.

Today the check and import commands call SolvePuzzle on the file's clues alone, so any goal picture in the file is thrown away. The solver already has SolveDrawnPuzzle, which takes a drawn picture as a known solution and searches only for a second one. I'll add a shared SolveClueFile next to OverlongClueLine so both tools use it. I don't want each tool making its own choice. Before using the goal I compare CluesOf(goal) with the file's clues: width, height, rows and columns. Some files write an empty line as a lone 0, and CluesOf leaves such runs out, so I strip zeros from the file's runs before comparing. A goal that doesn't match, or is missing, falls back to SolvePuzzle.

The test uses a 3×3 file with two diagonal solutions. A fitting goal, written with 0 for the empty lines, must come back as First. A non-fitting goal must not. Every case must give the Several verdict. The header now needs puzzle_solver.h.